The open-file dialog always comes up with no caption, so the user cannot tell what a file is being chosen for. The import flow needs to show its own title on that dialog. Tests that stand in a fake dialog service also need a way to confirm which title was asked for.

Today the service interface offers only GetOpenFileName(parent, filter) and GetSaveFileName. The on-screen implementation passes an empty QString as the caption to QFileDialog::getOpenFileName, so no caller can set a window title. The import road wants the dialog titled by ImportFileTitle(). I plan a new virtual, GetOpenFileNameTitled, with a default body that drops the title and falls back to GetOpenFileName. Existing services, including test fakes written against the old interface, then keep compiling and behaving as before. I also add a free overload, GetOpenFileName(parent, filter, title), that routes through the installed service. This is better than changing the signature of the existing virtual, which would break every override.

The screen service makes the untitled call forward to the titled one with an empty title. Its QFileDialog call then takes the title, and the ReadOnly option stays as it is. The fake records each title in m_titles and then answers through its ordinary GetOpenFileName path, so filters and queued answers behave the same. A test should check that Titles() holds the title asked for and that untitled calls add nothing to it.